The data-driven tests carry rows that add little: several repeat the same kind of check on near-identical fields or tables (customer and supplier codes, pay type and account names, supplier active flag, an extra date case). Trim the matrix to a smaller representative set so the suite stays quick and easy to maintain, without losing coverage of each distinct case.

Each data function feeds one test body, so every row reruns the same logic against a different table and field. The first function already covers product code, customer phone, supplier company, group name and user login. The rows for customer code, supplier code, pay type name and account name are probably exercising the same path again. The same goes for the Y,N flag table, where customer active stands for supplier active. The date function has leap day and far past, and a new year row that is probably redundant. I am deleting rows rather than merging them into a loop or helper, because the data-table style already separates cases cleanly and fewer rows is the simplest way to shrink the matrix.

I keep at least one row per table kind and per value set: a kt table, a km table, a ka table, both the Y,N and S,B flag sets, and both remaining dates. That way each distinct branch is still pinned down. I still need to check whether any fixture or helper data exists only for the dropped rows and could now be removed.